Code that already holds a va_list, such as its own printf-style wrapper, cannot add text to the current block (Satz). It should get the same refuse-rather-than-cut handling and error 2102 on overflow as the variadic setters. Today that handling also exists twice, as two copies that could drift apart.

Right now SatzSetzen formats into the whole Satz buffer with FormatiereV. SatzAnhaengen takes strnlen of Satz, requires used < sizeof Satz, and formats at the tail. Each one has its own failure branch that builds a message in a 256-byte buffer, clears Satz and raises kFehlerSatzZuLang. Neither accepts a va_list, so a variadic caller has no way to forward its arguments. I am adding a va_list form of the append as the single core, and it keeps the overflow handling. SatzAnhaengen becomes a thin va_start/va_end wrapper around it. SatzSetzen sets Satz[0] to '\0' first and then calls the same core. That is equivalent, because with used at 0 the whole buffer is available.

The header needs <cstdarg> for va_list. The new declaration gets no format attribute, since it takes no variadic arguments. A Satz without a terminator gives used equal to sizeof Satz and is refused, not overrun. Tests should pin down several cases:
- overflow through set, append and the va_list path each returns false, leaves Satz empty and reports 2102;
- a successful append concatenates;
- SatzSetzen discards earlier content;
- a wrapper that forwards its va_list formats correctly.